The help window tests use small helpers to copy the English guide, write language files and switch the table's language. These helpers check their own work with Qt Test's verify and compare macros. When such a check fails, only the helper returns, and the test goes on with missing files or the wrong language. It then fails later with a confusing message, or it may pass when it should not. A failed setup step should stop the test at the line that called it. That way a broken fixture is reported where it actually breaks and is never hidden.

Today `copyEnglishGuide` and `switchLanguage` are void helpers that use `QVERIFY` and `QCOMPARE` internally. Those macros work by recording the failure and executing `return` from the enclosing function. Here that function is the helper, not the test slot, so `f1ShowsTheGuideOfTheLanguage` or `followsALanguageChangeWhileOpen` keeps running after a failure. In the first case the bundled guide was never opened. In the second the language did not change. The test slots also call `m_fixture.writeFile` several times and ignore the outcome. So a language file that could not be written is noticed only indirectly, when a later comparison on a window title or button text goes wrong.

The cause is the macro's return semantics inside a nested function. Qt Test offers `QTest::currentTestFailed()`, and I could check it after every helper call. That is easy to forget, though, and it spreads noise through every slot. I would rather have each helper report success as a `bool`, mark it `[[nodiscard]]` so that an unchecked call draws a compiler warning, and wrap every call site in `QVERIFY`. The failure then stops the test slot itself, at the line that names the step. The same pattern seems to be going into the other test files too. Their `writeFile` helpers become `[[nodiscard]] bool` and delegate to a shared `writeTestFile`, and a helper like `layReading` returns whether the reading ended complete. So `m_fixture.writeFile`, `copySpreads` and `linkDecks` presumably now return `bool` as well. I still need to confirm the fixture's signatures match.

`copyEnglishGuide` becomes one short-circuit expression. It opens the bundled `Doded.htm` and, only if that succeeds, writes its contents into `Langs/English/Doded.htm` through the fixture. If the open fails, no write is attempted and the result is false. `switchLanguage` still registers the expected language choice with `TableSteps::expectLanguageChosen` and triggers `languageAction`. It then returns whether `table.preferences().language` equals the requested language. One thing is lost: `QCOMPARE` printed the actual and expected values, and a plain `QVERIFY` on a bool only says the step failed. I accept that, because the failing line is now the meaningful call in the test. If it ever matters, the caller can compare the preference directly.

At the call sites, each write of `List.lng` and `Cards.lng` for Testish and Plain gets its own `QVERIFY`. The same goes for the Testish guide write, the English guide write in `navigatesAndKeepsItsPlace`, and both language switches. Because the writes for Testish and Plain happen inside the loop, a failing write aborts the slot in the iteration where it fails rather than after both. `pressF1` already returns a pointer that callers check with `QVERIFY(help)`, so it stays as it is. `startTable` is likewise checked by the caller already.

One edge case stays outside this work. The `findChild` lookup for `languageAction` is dereferenced without a check, as before, so a missing action would still crash rather than fail cleanly. I leave that unchanged because it is not about helpers swallowing failures. Another point is that `[[nodiscard]]` on a member declaration applies to calls through it, so any remaining bare call in this file will warn. That also helps catch anything I miss.

To confirm the behaviour, the existing slots should still pass unchanged. A failure in any setup step should now be reported at the calling line in the test slot, and the test should stop there. That can be checked temporarily by pointing a write at an unwritable path, or by asking `switchLanguage` for a language the scripted interaction does not choose. In either case the slot should end at that `QVERIFY` and not fail further down on a title comparison.